Undo can take back a run the user never agreed to. The front end asks "undo this run?", naming the newest run in the listed folder. When the user confirms, the session undoes whatever run is newest at that moment. If another window or a script renamed files while the question was open, that newer run gets undone instead. If the asked-about run was already undone, the run before it is undone. Undo should take back exactly the run the user confirmed, or nothing, and say so. The tests need to cover that refusal.

Today the session's undo takes only an optional progress callback. It takes back whatever undoableRun() reports at the moment of the call. The front end calls undoableRun() first to fill in its confirmation box, then calls undo() after the user answers. Between the two calls the journal of the listed folder can change. Another window or a script may run a rename there. The same run may also be undone already, and because an undo is itself a journalled run, undoableRun() then names something different. So the confirmation and the action can refer to different runs.

My fix is to make the caller name the run. undo will take the id from the RunSummary that undoableRun() handed out. It renames only if that id is still the newest undoable run of the listed folder, and otherwise returns an empty optional without touching anything. I could instead have the front end re-check undoableRun() just before calling undo(). That still leaves a window open, and every front end would have to repeat the check. Comparing renamedCount or similar fields does not identify a run. Checking the id inside the session, in the same step that does the undo, is the one place the comparison can be exact.

Some edge cases need care. If the asked-about run was undone and the caller asks again with the same id, undoableRun() now names the undo itself, or the run before it. The ids differ, so the call is refused, which is what I want. An id that never existed is refused as well. After clear() nothing is listed, undoableRun() is empty, and there is nothing to pass.

The front end has to follow. In reportStopped the stopped run's summary is captured before the box is shown, and its id is passed on. UndoLastRename passes last->id. runUndo takes the id and, on refusal, shows a message that the run changed while the question was open.

At the same time I am reshaping applyOptions. The AcceptedOptions aggregate forced positional braces like {{true, true, true, ""}, false}, which are hard to read in tests. Taking RenameOptions plus an enum for what happens to the new names is clearer: Clear, as the default, or FromOldNames. Call sites can then use designated initializers, such as {.numbersOnly = true} in the large-folder test. In this test file the old accepted() builder becomes accept(session, ...), which applies the options directly. The using-declaration for AcceptedOptions goes away.

For the tests, existing undo call sites go through a small helper, undoLatest. It asks undoableRun(), undoes that id, and expects success, returning an empty result when there is no run. This keeps the old tests meaningful, including the one after clear() that expects zero renamed. A new test pins the refusal. It runs a.mp3 to x.mp3, takes the summary, then runs b.mp3 to y.mp3. Undo with the stale id must fail, with x.mp3 and y.mp3 both still present. Undoing the fresh id must restore b.mp3. Undoing that same id again must fail and leave x.mp3 in place rather than falling through to the earlier run. An unknown id like "no-such-run" must also fail.